Today the candidate panels have no single picture of the page they display. The terminal host's text panel is handed a loose list of candidates, a selected index, an expanded flag and a column count. It then reaches back into the input controller to work out whether a previous or next page exists. The IBus lookup-table panel pulls its paging state from elsewhere too. Panels should get everything about the page they show from the controller, so that no panel depends on the controller's internals and every front end reports paging the same way.

Right now the `TextPanel` in the terminal host keeps a raw `controller` pointer, and `run` wires it up after constructing the controller. In `show` it asks `controller->currentPage()`, `allCandidates()` and `effectivePageSize()`, then calls `CandidateNavigator::pageDownTarget` itself to compute `hasNextPage`. If the pointer is null, the two paging flags are simply left as they were. The panel therefore duplicates the controller's paging arithmetic. It can also disagree with what the controller actually shows, for example in the expanded grid, where the effective page size changes.

The controller already owns the page state, so I want the panel interface to take one page object: `show(const CandidatePage&, Rect, bool)` and `selectionChanged(const CandidatePage&)` in place of the separate arguments and `setSelectedIndex`. The text panel then copies candidates, selection, expansion, columns and the previous/next flags straight from the page. The controller pointer and its wiring in `run` can go. I prefer this to fixing the null-pointer gap, because any back-pointer into the controller keeps the duplication.

Several edge cases need care. `selectionChanged` should do nothing unless the panel is visible; the old check was on an empty page rather than on visibility. The IBus panel has to move to the same interface. It hides when the page is empty and takes its cursor from the page's global selection. The test `FakePanel` also changes. Tests should check that the paging flags the panel sees match the controller's pages. They should also check that a selection change before any show does not redraw.